The console/Linux platform layer has to carry do-nothing versions of Windows-only pieces: the instance handle, the version number, the code page, the dialog font, the cursors and library loading. These say nothing true about a terminal. The shared platform interface should cover only what every build really needs, and each front-end should look after its own system needs.

At present this Linux file returns nullptr or a constant for process_instance, system_version (0x0A, which answers as an NT-family system), ansi_code_page, create_dialog_font, load_wait_cursor, load_arrow_cursor, load_library and library_entry, and has an empty free_library. It also has an empty set_cursor. They exist only because the shared platform header declares them and the session code calls them directly. For example, run_extraction switches between ctx.wait_cursor and ctx.arrow_cursor, and the setup probably checks the far-east code page through is_far_east_code_page. I could keep the stubs, but that pushes every GUI need into the common interface.

Instead I move the work behind front-end hooks: prepare_front_end, release_front_end, system_is_supported and show_busy. The console front-end defines them as no-ops or true. After that, the platform header's declarations of them and these stubs can go. run_extraction calls show_busy(ctx, true/false). The Windows platform and front-end files still need a look so they take over the font, cursor, version and library work. A test should confirm that the console build links and that extraction still runs without the removed calls.